Box painting ignores snapshots entirely. The paint path still carries a FIXME saying source and target snapshots take part "once snapshots exist". Now that the animation code keeps picture snapshots of boxes for morphing transitions, a box must be able to paint into its target snapshot instead of straight to the screen. It must also composite that snapshot back with its style, honour a horizontal `flip`, and stay aware of a source snapshot that is drawn over it. Without this, snapshot-based transitions have nothing to capture or show.

Today the paint path culls against the clip rect, resolves style, and may open its own layer canvas through CreateBoxLayerCanvas when NeedsOwnCanvas holds. Snapshots get no say at all, which the FIXME admits. The paint module cannot depend on the animation module that owns the snapshots. So I want a small abstract registry declared next to the paint services interface. It has FindSnapshot, which takes a box and a layer (1 for source, 0 for target) and returns the canvas and whether it is transparent, and ForgetBox. The animation module installs it through a getter and setter pair. A null registry means there are no snapshots, so existing behaviour is unchanged.

The canvas work belongs to the services interface, alongside the layer canvas hooks, with do-nothing defaults. PrepareSnapshotCanvas sizes the canvas, opens its batch, clears it, and marks it as a layer when transparent. It returns false when there is no picture, and in that case the box skips drawing. FinishSnapshotCanvas composites with the box style only when asked and mirrors for a `flip` of "x". It then closes the batch and leaves the canvas with the snapshot. DrawCanvas is needed so that an opaque target starts from what lies beneath the box's paint area.

A target takes priority over the own-layer path, and I shift the origin by the paint outsets and shift it back afterwards. Compositing is skipped when a source exists, since the source is drawn over the box instead. ForgetBox exists so that a recycled box address doesn't pick up stale snapshots. The box teardown probably needs to call it, and I still need to check where. Tests should cover three cases. A box whose target lacks a picture paints nothing. An opaque target gets the underlying canvas copied in first. The flip "x" case gets mirrored.